Several parameterized test files each define an identical local functor that names each generated test after the table row's `name` field. Whenever that naming rule has to change, every copy must be edited by hand. We want one shared way to name table-driven test cases from their `name` field. Every parameterized suite should keep the same readable per-row test names it has today.

In this link-rules test file, a private `NamedCase` struct has a templated call operator that returns `info.param.name`. Both `INSTANTIATE_TEST_SUITE_P` calls here pass it as the name generator, one for `LinkActionTest` over `ACTIONS` and one for `TrustedHostTest` over `TRUST`. The same struct is copied verbatim into the plain-text, timestamp-formatter and render test files. The behaviour is fine. The problem is the duplication. I'll move it into one shared header under the test support directory, exposed as `testing::CaseName`. I'll include it with `support/CaseName.hpp` and delete the local copies. I'm keeping it a templated functor and not a free function, because a functor deduces the `TestParamInfo` type for each case struct with no explicit template arguments, just as `NamedCase` does now.

One edge case is name lookup. Inside `namespace nerix`, `testing::CaseName` must resolve to the helper and not be confused with gtest's `::testing`. The existing calls spell out `::testing::ValuesIn`, so where `CaseName` actually lives still needs a careful look. It probably belongs in a `nerix::testing` namespace. The `PrintTo` overloads stay local, since they are per type. For verification, the test names in each suite's output should match the row names exactly as before, such as the `/SecretLink` suffix on tests under `Table/LinkActionTest`. Every file that used the old struct needs the include and the swap.